After a failed login, the next attempt of the login dialog should start cleanly: the cursor sits in an empty user name field. The Enter that dismisses the warning box must not carry over and move focus on its key release. Enter typed in the user name should still move on to the password. Without this, a retry can land in the wrong field.

RunLogin shows the login dialog again after a failed attempt. The test fixture supplies each attempt: queueLogin fills one, and queueDialog lets me inspect the next. I suspect the form advances focus on Enter when the key is released. If so, the user presses Enter to close the warning, the release reaches the new dialog's UserEdit, and focus jumps to PassEdit before anything is typed. Each attempt should also begin with focus on UserEdit and an empty user name. Acting on the key press instead of the release, and resetting focus and text for each attempt, probably fixes this. The search form test's releaseEnter helper now sends a press before the release, which suggests the same press-driven handling there. Any other form with the same Enter behaviour still needs a look.

The test pins down four things. First, queue a failing login with "1001" and "x". In the second dialog, check that focusWidget() is UserEdit and its text is empty. Then send a bare KeyRelease of Return and check that focus stays on UserEdit. Then use QTest::keyClick, which sends both press and release, and check that focus reaches PassEdit. Finally, reject the dialog so RunLogin returns false.